The main window owns all the card state itself today: the open card, the clip file and its path, the current playlist index, the busy flag and the "no card" and "no rights" flags. The list code reads and writes those members directly, and every edit then has to remember to redraw its own effects. The wanted outcome is for the window to become a view of a card session that owns this state and its flows. The three lists (clip slots, playlists, entries) should read from that session and redraw whenever it reports that the card, its tables or the current playlist changed. Behaviour and appearance stay the same.

In this file, UpdateClipItem, UpdatePlaylistItem, ShowCurrentPlaylist, UpdateEntryItem, OnInfoTip and RefillLists all reach straight into the window's members: disk_, currentPlaylist_ and busy_. UpdateClipItem decides whether a slot holds a clip by checking disk_.IsOpen(), disk_.IsLoaded() and the slot's frame count. On a decode failure it calls ShowDirectXWarning. ShowChange bails out unless change.Done(). OnPlaylistSelChange compares the selection with currentPlaylist_ and redraws when they differ. The playlist editing file currently does its own re-selection of the playlist row after InsertEntry moves the current playlist.

The cause is ownership. The window is both the model and the view, so every flow that changes the card (insert, delete, refresh, language switch) has to know which parts of the window to redraw. Once the header turns CMainWin into an ISessionView over a CCardSession, this file needs three things. It has to read through session_.Disk(), session_.CurrentPlaylist() and session_.SlotHoldsClip(). It has to expose the redraws as notification handlers: CardChanged, TablesChanged and CurrentPlaylistChanged. And it has to turn the selection handler into a simple request, session_.SetCurrentPlaylist(SelectedPlaylist()).

I'm not keeping a cached currentPlaylist_ in the window next to the session's value, because two copies of the truth could drift apart. The guard that ShowChange applied for change.Done() moves out of the view. The session should only notify TablesChanged for a change that was actually made, and that still needs a look on the session side. The selection synchronisation that InsertEntry did inline belongs in CurrentPlaylistChanged. When an edit makes another playlist current, the view selects that row itself, under a QSignalBlocker, using clearSelection and setCurrentRow with ClearAndSelect. It only does this when current >= 0 and the selection differs, then always calls ShowCurrentPlaylist. If the signal were not blocked, it would bounce back into OnPlaylistSelChange and call SetCurrentPlaylist again. That is probably harmless if the session ignores same-value sets, but it's noise. RefillLists calls SetCurrentPlaylist(-1) and ShowCurrentPlaylist itself, so whether the session also fires a notification there needs checking to avoid a double redraw.

The busy flag splits in two. The window keeps a local refilling_ for the duration of RefillLists. The enabling code consults Busy(), which presumably combines that with the session's busy state. The comment on loop enabling stays as it is. The decoder warning goes through session_.WarnNoDecoder(*ui_, code), so the session can decide whether it has already warned. The header comment changes to say the lists redraw from notifications. The controls file gets BusyChanged → UpdateControls. The editing file loses InsertEntry and its QSignalBlocker include and passes this to CDragTracker.

Some edge cases need care. SlotHoldsClip must reject slots out of range and cards that are not loaded, as the old inline check did; UpdateSelectionButtons now relies on that for SelectedClip() returning -1. The bounds checks on current and playlist stay the same, and the entry-transition redraw still requires transitionPlaylist >= 0 and a match with the current playlist. UpdateEntryItem reads session_.CurrentPlaylist() at call time, which is fine because it is only called while that playlist is shown.

Tests should pin several behaviours. A table change marks only the affected clip and playlist items for redraw. Inserting into a non-current playlist makes it current, selects its row and fills the entry list without re-entering the selection handler. A card change clears the selections and current playlist and scrolls each list back to item 0. Tool tips for list 1011 follow the session's current playlist. And a thumbnail decode failure leaves the old image in place and raises the decoder warning.